Installs with many small members ahead of a few large ones are slow. The decode window fills its member count with small members, so the large members behind them are not decoded in time and the worker stalls. Decoding should run further ahead without leaving in-order members waiting.

Today DecodeWindowLimits caps the window at 64 members and 128 MiB. A run of small members fills the count long before the bytes. NextJob then only lets a large member start out of order, and only when window_.MayStartLarge allows it. I raise the default to 1024 and rewrite that comment. I also update the header comment in this file, which still says 64.

A larger window has a cost. With more room, NextJob can put every thread on large out-of-order members, and then nobody decodes the member the worker waits for next. A lower member count would avoid that but brings back the slowness. So I count out-of-order decodes in outOfOrder_ and mark each such Job with its own outOfOrder flag. NextJob refuses a new out-of-order start once outOfOrder_ + 1 reaches threads_.size(). Decode lowers the count under lock_ before it branches on whether the member is wanted, so abandoned jobs release their slot too. With a single thread, nothing ever starts out of order. A test should check that the count never exceeds threads minus one, that one thread keeps taking in-order members, and that the count returns to zero once all jobs finish.